Devices found by devicefinder are known only by IP and MAC address, so telling which one is the printer or the roof camera means remembering addresses. Users want to give a device their own label, kept by MAC address across runs, and see it in the device list and exports. From the command line they want `label MAC TEXT` to set a label ("" removes it), `label MAC` to print it, and `label --list [--json]` to print every label.

Today the command line parser knows window, discover, scan, expand, probe, diff, watch, help and version. Anything else falls through to "unknown command" as a usage error. The parser test in this file maps each Command::Kind to a name through a static kinds list indexed by int(command.kind). So a new Label kind placed after Watch has to go into that list at the same position. Otherwise every kind after it, down to help, version and usage error, would print the wrong name.

The label command does not fit withOperands, which handles flags like --json and --every generically. A label is free text and may start with "--", so it has to be taken verbatim. I give label its own small parser that fills a LabelRequest on the Command, holding an action (print, set or list), the MAC address, the label text and a json flag. `--list` may be followed only by `--json`. Otherwise the command takes one or two operands, and the first may not start with "--". That makes a bare `label` and `label --list x` usage errors, each with its own message.

In the test I extend the row description for Label with the action name, MAC, label text and "json". I drop empty strings so that print and list rows read cleanly. The rows should cover setting a label that starts with "--" (`--roof`), printing, list with --json, list with a stray operand, and a bare `label`. Beyond the parser, the main program sets the labels file, the GUI offers labels in a row menu, and the usage text explains where labels are kept.